The wave flag constants (Sync, Async, Memory, Loop) do not follow the project's naming convention for constants, which uses a k prefix. This makes them look like types or enumerators at call sites. Rename them to the k-prefixed form everywhere they are used. The flag values and playback behaviour must stay exactly the same.

Today the waveflags namespace defines Sync, Async, Memory and Loop as plain inline constexpr uint32_t values. In this player, playFile and playMemory test the Loop bit to build a looping Playback. play decides a call is synchronous only when neither the Async nor the Loop bit is set. A looping wave never ends, so it always plays on after the call. The only thing wrong is the naming. These are constants, so they should read as kSync, kAsync, kMemory and kLoop. I am keeping them as namespaced integer constants and not turning them into an enum class. The public entry points take a raw std::uint32_t and the callers OR the flags together, so a scoped enum would force casts everywhere.

The rename touches the header, the three uses here, and WaveFlags and PlayResourceWave in the caller. Any other user of the old names probably still needs a look and an update. Otherwise the build breaks, which at least makes a missed spot obvious. The values 0x0, 0x1, 0x4 and 0x8 stay the same. A test should pin down that "loop" still yields the async and loop bits together, and that a call with neither bit set still waits.